Finishing messages costs too much Redis work. Every done or failed message deletes its own stream entry, adds to the account counts one field at a time, and updates and prunes the finished set on its own, even when a whole batch of changes goes in one call. Deleting entries one by one is the costliest part of a finish. I want a batch of state changes to cost much less, with the same results: same counts and finished records, and finished entries gone from the stream. No entry still held or not yet read may be lost.

Today the writer sends state changes through one batch script. Each request's script becomes a local function, and `guarded` runs each one under pcall. Inside, every request does its own bookkeeping. The finish script runs XACK and then XDEL on its stream entry. Every transition but a finish calls HINCRBY twice on the counts hash, for example queued -1 and sending +1. A kept finished message gets a ZADD and a ZREMRANGEBYSCORE. The message hash is written by up to three separate HSETs. A batch of a hundred finishes on one account therefore runs hundreds of commands on the same few keys. The per-entry XDEL is the most expensive of them.

I plan to gather the writes to shared keys and make them once at the end of the call. `count` adds deltas into a table keyed by hash and field. `remember` collects score/member pairs per finished set and tracks the newest score. `trimLater` records the stream and its group. `settle` then runs one HINCRBY per field that has a nonzero total, one ZADD with all members, one ZREMRANGEBYSCORE measured from the newest score minus the retention, and one trim per stream. Both the changes script and the claims script call `settle` before they return. These writes only describe or tidy up what the requests already did, so `settle` uses redis.pcall and pcall. A key of the wrong type should not replace the answers the requests have already produced.

The deletion becomes a trim instead of XDEL. XPENDING on the group gives the oldest pending ID, and XTRIM MINID to that ID drops only entries below it. Entries are delivered in order, so everything below was delivered and acknowledged. When nothing is pending, the bound is the group's last-delivered-id plus one in the sequence part, read from XINFO GROUPS. That keeps the first undelivered entry. I only build that bound when the sequence has fewer than 15 digits, so Lua's number conversion stays exact; otherwise I skip the trim. A requeue still acknowledges and deletes its own old entry with XDEL and adds a new one at the end, so trimming never touches it. One more thing needs a look: `trimmed` keeps only one group per stream, which is probably fine with one group per account stream.

With these changes the request scripts can no longer run by themselves, because `count`, `remember` and `trimLater` exist only in the batch preamble. So kSendingScript, kFinishScript and kRequeueScript come out of kScripts. I should check that nothing still loads or calls them alone. The claim script, which is already used only through claimsScript, switches to `count` as well.

While I am in the finish script I also collect its fields into one HSET. I move that HSET after the retention check, so a message that is deleted straight away (keep <= 0) is no longer written first. The sending script writes state and lastSequence in one HSET when it moves a message from queued. The header comment on holding in the other file needs to say that entries are trimmed once every older entry is acknowledged, and that a requeue still deletes its old entry.

A test should admit four messages and take three. It then finishes the second and third, and XLEN must still be 4 because the oldest is still held. After finishing the first, XLEN must drop to 1, leaving only the unread entry. The counts must read done 2, failed 1, queued 1, sending 0, which shows the gathered deltas add up. Another node must still be able to take the fourth message with its payload intact.